The wizard tests share the user's cache folder. A cached movie or analysis left by an earlier run can let a publish finish before a test has a chance to catch it in progress, so those tests depend on leftover state. Two finish-page tests also repeat the same setup for a published site by hand. Each test should start from its own empty cache, and the published-site setup should be written once.

Right now the WizardFixture constructor only creates the Tunemill and Documents folders under its temporary path and points context.settings there. Anything that reads the cache location still falls back on the real user cache. That means results from earlier runs can be reused and a publish can be cut short, which makes any test that waits for a publish to be in progress flaky. The simplest fix is to set XDG_CACHE_HOME to path("cache") in the constructor, before anything reads it. I would rather do that than pass a cache path through the code under test. Probably nothing queries the cache location until the wizard pages run, but I still need to check that it is not read and kept earlier in QApplication startup.

The two finish-page tests each create site/output, write a Player.htm file, save an empty playlist and save folder choices for "site". I'll move that into a fixture method, makePublishedSite, which needs the Playlist and PublishSettings headers and fstream. The tests then call that method, and their checks on the preview address and served page should stay the same. Separately, the recorder tests gain a recordSynthetic helper that returns the selected quality's index.